Several sources in the publishing tool have drifted away from the project's automatic formatting. A run of the formatter rewrites them, and a formatting check in review or CI would flag them. The drift includes uneven alignment in the option table, a one-line if/else, wrapped string concatenations and call arguments, and misaligned trailing comments in the headers. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and are not buried in whitespace churn.

Today the publish command's source runs the formatter's rules only part of the way. The kOptions table of OptionSpec pairs uses column padding that differs from what the formatter would align. In takeDevices, the branch for a bare `--device` puts the if and the else each on a single line with their statements. In parseRequest, the three usage errors for `--prefix`, `--queue` and `--keepalive` break the concatenated message in the middle of the expression. In Fleet, the per-module clientId expression is wrapped by hand. None of these is a bug. The messages, the bounds passed to parseUnsigned (1 to 10000000 and 5 to 65535), and the clientId built from "quillon-" plus the host or the given id, then "-" and the serial, stay the same. They are only laid out differently from the formatter's output.

The cause is that these spots were probably written or edited without running the formatter. I want no manual fixes. I will run the project's formatter over the affected files and keep whatever it produces. In my own judgement, some of the hand wraps read just as well, but adjusting them by hand or loosening the configuration would drift again on the next edit. The point is that a formatter run on the tree becomes a no-op. So the if/else gets split onto separate lines, the usageError calls move the whole message onto its own continuation line, and the clientId assignment breaks after the `=`.

The same pass touches other files, and I let it. In the queue and command headers it realigns the trailing comments on size() and on the ModuleCommand fields. It rewraps the measureOne declaration and realigns the comment on statusMutex_ with the one on mutex_ in the module publisher header. In the MQTT connection code it joins the mosquitto_username_pw_set, mosquitto_tls_set and mosquitto_publish argument lists differently. All of these are whitespace only. The arguments, their order and the ternaries that choose nullptr or "/etc/ssl/certs" stay the same. I will skim each hunk to confirm that no token moved across a comment or changed meaning. Trailing comment realignment is the place where a reflow could accidentally attach a comment to the wrong field, so I will check those closely.

No behavioural test is needed, because nothing observable changes. The existing tests should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode with errors enabled over the sources and fails on any difference. That check keeps this state from regressing. It is the real guard here.